The test helper that answers the resize dialog fills its two fields by setting their text directly and then accepts the dialog in code. Because of this, the dialog's new checks are skipped: refusal at the key, range messages and OK staying open on a bad field. It should instead type into each field and click OK the way a user does, so that tests which go through it exercise what users actually meet.

Today answerResize shows the resize dialog and looks up the edits "id1127" and "id1128". It calls setText on each one that exists when a value was given, and then calls resize->accept(). That path skips the input filtering, because setText never goes through the key handling. It also skips whatever the OK button runs before it accepts. The other tests now rely on typing being refused at the key and on OK keeping the dialog open with a message. The fix is to make the helper behave like those tests. For each field, when the edit is found and a value was given, I focus it, select all, press Backspace and type the value with QTest::keyClicks. Then I click the "id1" button with QTest::mouseClick and return the dialog's result.

I keep the null checks, so a missing field or a null value still leaves that field alone. If there is no OK button, nothing is clicked. Whatever the result is then comes back as before. Once typing is filtered, a value with letters or one out of range may be trimmed, and OK may then be refused. Callers that use this helper probably need a look to confirm they still get Accepted. The file needs QPushButton and QTest included.